The per-varbule collision scan is a hot spot: every frame the loop checks each varbule against every other one, record by record. It should run faster, while every count and every change to the table stays exactly what the step-by-step rule gives today.

Today the frame loop calls CollisionScan(table, length, k) for each varbule, and the scan walks the whole table of records, deciding partner by partner whether the exact TestPair is needed. I want a cheap, branch-free "is this partner near?" pass that the compiler can vectorise. Such a pass needs x, y and diameter laid out in plain parallel arrays. The exact test then runs only on the marked partners, and the marks are skipped eight at a time. I keep the old overload as the reference path rather than rewriting it in place. Partners whose reach exceeds kLargestQuickReach are always marked. A negative diameter sum goes through its magnitude. The self pair still reaches TestPair with samePlace set.

The layout must stay in step with the table. The frame loop builds it afresh at the start of each frame, since the table may change between frames. It also writes each varbule's new x and y into it right after the move. The frame loop's header now needs the collision-scan header. The existing randomised test should lay out a copy once, scan it through the new path, and require the same count and the same records as the reference. The scan probably never moves positions, which is why laying out once works there. A benchmark beside the old one measures the new path.